The title menu's captions in the test fixtures don't match the screens they open. The picture menu draws English labels such as "START", "CONTINUE" and "TRIALS". The menu tests and their comments speak of "はじめから" and "つづきから". The challenge list names its stages by system text 0 ("チャレンジ1" and on), which has nothing to do with the title's caption for it. I want each title menu item captioned in katakana, named the same way as the screen it opens, so that every place has one name. The end-to-end tests and their expected pictures should describe the titles by those names.

Right now FillMenus enables every item of sys.m_vTitleMenu but leaves its caption alone. TitleMenuPicture draws its own English words, so the picture menu, the caption data and the challenge list's system text 0 can each carry a different name. The menu end-to-end file's comments still name the title items "はじめから" and "つづきから", which matches neither of them. The cause is that there is no single source for the captions. I plan to keep one list of seven katakana captions, from "スタート" to "シュウリョウ", in the fixture header. TitleMenuPicture will draw from that list, and FillMenus will copy it into m_vTitleMenu. That is better than patching the English strings in the picture, because the picture and the data can no longer drift apart.

The picture drawing needs care. The captions are now 16-dot katakana, and the widest, "コンティニュー", is 7 characters. The canvas grows from 120 to 136 wide so that 12 dots of box stay on either side. I should check that ShadowText handles UTF-8 katakana at that size. FillMenus loops only while k is below both m_vTitleMenu.size() and the caption count, so a menu with fewer or more entries doesn't overrun either one. Any entries past the seventh would keep their old state, which probably doesn't matter. The option menu's "いろ" caption stays as it is.

The menu tests' comments then have to say "スタート" and "コンティニュー". The expected pictures menu_title and menu_continue_title change with the new picture, so they need to be written again with Q4_UPDATE_FIXTURES=1 and looked over by eye. In EachPlaceHasOneName, a test should pin down that caption 2 of the title menu equals system text 0, so the challenge name can't split again.